The frame loop returns to its outer checks after every instruction. It tests the picture processor's interrupt and scroll-timing flags even when the instruction touched no I/O. The loop should instead run instructions back to back from PRG and stop only when something needs its attention: a timeline event or the cycle cap is due, an I/O write left work behind, a fast path wants the timeline synced, or the program counter leaves ROM. Per-instruction overhead dominates emulation speed, so removing these checks matters. Frame output and timing must stay exactly as they are.

Today `ppu_register_write` and `io_write` return nothing. The only way for the loop to learn that a write raised the vertical-blank interrupt or left a horizontal scroll write to time is to read `nmi_pending` and `horizontal_scroll_write_pending` after each instruction. Sprite DMA goes through `io_write` too, and its extra cycles also reach the loop only by some outside route. `enter_nmi` works straight on `m.cpu`, pushing the return address and status and loading the vector at 0x7FFA.

The new executor keeps its registers in a local `Regs` and calls `run.io_written(flag)`. So I want the write path to report, at the point of the write, whether it left work. `ppu_register_write` will return true for a control-register write only when `nmi_pending` is now set. For the scroll register it returns `horizontal_scroll_write_pending`, and every other register falls through to false. `io_write` passes the PPU result on, returns true after `sprite_dma` because the caller must charge the DMA cycles, and returns false for RAM and controller writes. I could keep the side-by-side flag load instead. But that costs a load on every instruction, which is the cost I am trying to remove, while a return value costs nothing on the non-I/O path.

One edge case: the control write returns `p.nmi_pending` as a whole, not just whether this write set it. If an interrupt is already pending, it still reports true. That is harmless, because the caller then takes the slow path and finds the same pending interrupt. The scroll case returns the pending flag after the write, which matches the old post-instruction test. The `case 1` and `case 3` arms and the default still `break` to the final `return false`.

`enter_nmi` now needs a form on `Regs`, since the status byte is split across `carry`, `overflow` and `nz`. That form lives inline in the frame header. I will reduce the Machine version to converting with `regs_of`, calling it, and converting back with `cpu_of`, so there is one body. Those converters probably belong in the executor header, which still needs a look. Other callers of `io_write` and `ppu_register_write` must be checked, since they may ignore or use the new result. Tests should pin down four things: a control write enabling the interrupt during vblank returns true and enters it with the pushed status byte unchanged; a scroll write on the status-bar line is still timed to the same column; DMA still charges its cycles; and whole frames match the previous output.